Brand colours are written as hex strings scattered across views, for example "ffc11b" in the exercise player's bottom bar, and sometimes the same colour appears in different casing. Keeping the app's gold, accent and text greys consistent requires named shared colours so that each shade is defined in one place.

The exercise player controller builds its bottom bar and gives it a background from UIColorExtension::getColor("ffc11b"). That parses a literal hex string on every call. Across the app the same gold shows up as both "ffc11b" and "FFC11B". Some files add a using-declaration for getColor, and others call it fully qualified. Nothing ties these literals together, so changing the brand gold means a text search with a real chance of missing one. I want a small set of named constants in a Core palette header: gold, accent, accent-light, secondary text, hint text and text-on-fill. Every call site should refer to these constants. I'm not adding a getColor wrapper with named keys, because that would keep the string lookup and typos would still only show up at runtime.

Here, the change is only the include swap and replacing the bar colour with QVPalette::kGold. The white label text stays as ui::Color::white(). The other views that use getColor need the same treatment, and any using-declarations for getColor should be dropped. I still need to check whether anything else calls parts::label with a hex string, because its colour parameter now takes a colour value. A test should confirm that kGold resolves to the same RGB that getColor("ffc11b") produced.